After a scan finishes it is kept in history, and the compare-with menu then lists every kept scan for that folder, including the one on display. Picking it only compares the map with itself. The menu should offer only earlier kept scans, while the displayed scan stays in history.

Today the test expects `compareChoice` to hold five entries after two scans of the same root: "no comparison", both kept scans newest first, and a scan-file entry, plus whatever the fifth slot is. Because the newest kept scan is the one already on display, one of those entries is a no-op choice. The fix belongs where the app fills `compareChoice`. There it should skip the history entry for the scan currently shown rather than drop that scan from history, since the scan is still a valid baseline for later runs. I still need to check how that entry is matched, probably by its time or identity, so that an older scan with the same root is not skipped by mistake.

The test should pin both halves. First, `historyOf(app->history, rootText)` still has two entries, so the displayed scan is kept. Second, the control shrinks to four entries. With one earlier scan left, I check the seconds-bearing timestamp format only on item 1 instead of looping over two items. Selecting item 1 must still produce a comparison with `ColourBy::Change`.